In the main editor window, the import and export buttons are too narrow for their captions, which are longer than those of the other buttons in the column. The text may be clipped or crowded. The buttons should be wide enough to show their full captions cleanly while still lining up sensibly with the column.

Right now the constructor of Tmained builds importbutt and exportbutt through the same button helper as the rest of the column, at y 168 and 196. It then overrides their geometry to x 512 with a width of 63 and a height of 22. The captions come from texts::exchange. They are longer than a word like "exit", so 63 pixels probably clips them, especially with wider fonts or translated text. I'm keeping the override loop and making the buttons wider instead of shortening the captions or changing the helper. The other buttons don't need the extra room.

The new geometry is x 508 with width 68, so the buttons sit a few pixels further left and end a pixel further right. The height stays at 22. I'll add a short comment explaining why these two buttons are wider than the column above them. I still need to check that nothing to their left at those rows overlaps the new left edge, and that the window width still holds the right edge. A visual check that both captions show in full is the real test here.